Test helpers across the suite each poll with their own hand-rolled Sleep loops and step counts. A wait that runs out just returns false, without saying what never happened. I want waits that fail with a message naming the awaited condition, so timeouts on slow machines are easy to read.

In this file, threadsComeBackTo polls threadsOfThisProcess() every 50 ms until the count drops to `count` or below. It gives up at 10000 ms of summed sleep and returns a plain bool. A failing EXPECT on it only reports false, not what was awaited or for how long. The same pattern recurs across the other test helpers with different intervals and limits. So I'm moving them all onto one shared waitFor in waiting.h, which takes a description and a predicate and returns a ::testing::AssertionResult.

Here the function's return type becomes AssertionResult, with the description built from the target count. Callers that use it in EXPECT_TRUE/ASSERT_TRUE still compile, and they now print the reason on failure. The 10 s limit goes away in favour of waitFor's default timeout. I should check that the default suits the thread test, since Wine's short-lived threads may linger. A test should show the message names the count when the threads never come back.